The page-building code for the section-steel pages uses a one-letter name, `p`, for the page being built. The angle page does this in its builder and in the helper that shows the chosen angle kind, and the I-beam and channel pages do the same. Across dozens of field references, a bare `p` is hard to read next to names like 等角表 or 每米单重L, and it differs from the `page` name the shared form helpers already use. The wanted result is the same descriptive name throughout these builders, with no change to what any page does.

Today BuildAnglePage binds the page that DeclarePage returns to `p`. It passes `p`'s frames, tables and fields into BuildListPair, and its onSwitch lambda captures `p` by reference to call ShowAngleKind(p, side). ShowAngleKind takes the page as `p` as well. It shows the equal-leg sketch or the unequal-leg sketch, enables Z0 for equal legs, and enables ZX and ZY for unequal legs. Nothing about that behaviour is wrong. The only problem is the name. The shared helper declarations, such as UpdateMassPerMetreAtDensity, already call their parameter `page`, so the builders read inconsistently beside them.

I am renaming to `page` everywhere in this file: the ShowAngleKind parameter, the local reference in BuildAnglePage, and the lambda capture. The I-beam and channel builders get the same rename so the three pages match. I considered leaving the helper parameter as `p` and renaming only the local. That would keep the helper's body shorter, but the file would still mix names, so I am renaming both.

The longer identifier pushes several lines past the column limit, so the BuildListPair call gets reformatted. The field lists for the unequal-leg table and for rowFields now wrap. The field sets stay the same, and so does their order: equal legs get 圆角L, 圆角L1, Z0, 横截面积L and 每米单重L; unequal legs get ZX and ZY in place of Z0; rowFields holds all seven. The lambda still captures by reference. That works only if the reference DeclarePage returns outlives the page's callbacks, and the old `&p` capture already relied on the same thing. The rename changes none of it.

Nothing else should need to change, because these are names local to the function and its helper. Any other use of `p` in the file still needs a look so the naming stays consistent. No behavioural test is needed. The existing page tests should still pass, which would confirm that switching kinds toggles the sketches and centroid fields as before and that choosing a row fills the same fields. A clean build confirms that no stray `p` reference is left.